When phasediagram-plot draws a database's system and the folder holds Boundaries.txt, the measured points only work if the system is a liquid and two solid solutions. A point can name only one of the three fixed pairs, such as LIQUID/FCC_A1. A system with a miscibility gap, a compound or several invariants cannot have its fields or arrests checked against measurements. Points should be able to name any field of the system by its phases, or an arrest by its reaction. A pair the system lacks should be refused with a message listing the system's phases. The test expectations need to follow, including the new titles.

This test runs the plot tool with --tdb on the lead–tin database. It checks the titles in PhaseDiagram.svg and GibbsEnergy.svg, reads Boundary_residuals.txt, and then writes a Boundaries.txt line naming "Liquid/HCP" to check that it is refused. Today the database path builds a fixed three-phase set of names and reads points through the pair machinery of the built-in model. The refusal therefore lists the three pairs that model knows: "LIQUID/BCT_A5, LIQUID/FCC_A1 or FCC_A1/BCT_A5". That listing is exactly the limitation. Once points can name any two-phase field, a gap written as FCC_A1#1/FCC_A1#2, or a reaction, no closed list of pairs exists to show.

So the refusal should describe what is accepted, not enumerate pairs. The expected message becomes "\"Liquid/HCP\" is not a pair of the system's phases (LIQUID, FCC_A1, BCT_A5) as A/B, nor a reaction". It keeps the "phasediagram-plot: Boundaries.txt: line 1:" prefix and exit status 1. The phases appear in the database's order. I keep the point "542.5 0.3 Liquid/HCP Liquid" because HCP matches no phase of this system even by prefix, since namesPhase accepts the part before the structure suffix.

The titles change alongside this work. I expect the phase diagram now to read "Pb-Sn: the stable phase diagram" and the Gibbs plot "Pb-Sn: Gibbs energies at 480.00 K". The old substrings would no longer be found, so those expectations follow. The axis labels stay as they are. Regression.svg must still not exist, because nothing was fitted.

The residual-report part of the test needs a look. A database's points can now carry their own pairText and phaseText. The liquidus at 542.5055 K, the 400 K FCC_A1 solvus at 0.1530714 and the eutectic at 454.5620 K should still lie on the diagram, named as before. The comment above the test changes from the built-in model's naming to "a pair the system does not have". What the test should pin down is the exact refusal text and the new titles. Acceptance of gaps and reactions probably belongs in tests with a system that has them.